The MissingSourceChangesNothing test in MockRestoreTest deletes each case's restore source for good and opens a fresh "入门" paper on every loop pass. Because of this, each case runs against a mock tree already damaged by the cases before it. A case can then pass or fail because of leftover state rather than because of its own missing source. Each case should see exactly one missing source, with the tree put back to its original state afterward.

Right now each loop pass calls paperFor(QStringLiteral("入门"), true), fetches levelBoxes() and sets allowAnyOk. It then deletes the case's source with removeRecursively for a directory or QFile::remove for a file. Nothing restores the source. By the third case the windows and earlier sources are both gone, so the test no longer checks "only this source is missing". Reopening the paper each time also hides that problem. Any later code that expects those sources would be quietly broken.

I'll set up the paper and the scripted boxes once, before the loop. Inside the loop, each source gets renamed to a scratch location, hostPath(QStringLiteral("移走的源")), and renamed back after the assertions. QDir().rename handles files and directories the same way, so I no longer need the isDir branch. I'll wrap both renames in ASSERT_TRUE so a failed move stops the test loudly rather than hiding the setup problem. One edge case: if an assertion in the middle fails, ASSERT returns early and the source stays moved. That is acceptable because the fixture probably rebuilds the tree for each test, but I still need to confirm that. The test should still pin down that the second box shown is kRestoreSourceMissing and that 学生.txt survives in each folder.